Several source and test files have drifted away from the layout the project's formatter produces. Long initializer lists are packed several entries to a line, adjacent string literals sit side by side on one line, trailing comments are misaligned, one long function signature wraps at a different point in its declaration than in its definition, and one file has include lines out of order. Running the formatter over these files produces a pile of unrelated churn. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour stays the same.

In this test file the cases table in the NumberTextForm test packs several value and expected-text pairs onto each line and lines them up by hand. The library-loading test builds the accented file names from two adjacent string literals on one line: "/bibliot\xC3\xA9" followed by "ca.so" for the UTF-8 name, and "/bibliot\xE9" followed by "ca.so" for the Latin-1 one. The `geral` lookup in the debug-hooks test breaks its template argument onto one line and the symbol name onto the next. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines.

The literals are split on purpose. Without the split, the hex escape would run on into the following letters, and "\xE9ca" would be read as one escape. So the pieces must stay separate, and the only question is where the line breaks go. The formatter puts each piece on its own line, in columns, and I keep to that instead of joining the pieces or switching to a named constant. Changing how the strings are built would be a code change, and here I want a pure reformat whose result stays stable on the next formatter run. The same reasoning covers the ScriptFiles test, where "or\xC3\xA7" / "amento.txt" and "pr\xC3\xA9" / "dio" are split the same way and get the same vertical layout.

Apart from layout, nothing should differ. The cases table keeps the same eleven pairs in the same order. The NumberText checks with a stated capacity, 5, 4 and 0, keep their expected texts. Only the trailing comment on the capacity-4 check moves, so that it lines up with the comment on the next line. In the other tests, the comments on the Utf8ToLatin1 expectations are realigned too, and the PlainFileName bad-name list goes to one entry per line. It keeps std::string("red\0.bmp", 8), so the embedded NUL stays in that entry.

The same pass reaches other files. zemoscriptGeral wraps at a different parameter in its header declaration than in its definition, and the call to h.general inside it needs rewrapping. In the path-helpers test, the blank line after the gtest include goes and common/PathParts.h moves after common/Latin1.h into sorted order. I still need to check that the include reorder does not depend on any header order. Those headers probably each include what they need.

The existing tests are the check here. Every test should build and pass exactly as before, because only whitespace, line breaks and include order change. Running the formatter over these files a second time should then change nothing.